The test for the excluded-paths list and its context menu only checks exclusions indirectly: it creates a file, runs a full search and counts results. It never checks that finishing an edit of a row updates what the search will exclude. I want the test to confirm that every change to the list reaches the search as the complete, current list: adding a row, ending an edit, and deleting a row.

Today `excludedPathsListAndItsMenu` creates "a.txt" and adds one row, which stays empty after Escape. It then calls `searchAndWait` on "c:" and expects zero results, because an empty prefix excludes everything. After `Delete1Click` it expects the list to be empty and searches again, this time expecting one result. That proves only that the empty row, and its removal, show up in search results. It costs two real searches and a file on disk. It says nothing about a row whose text is set when an edit ends, which is the usual way users fill in a path.

I'll drop the file and the searches. Instead, after each step, I'll read the window's published criteria through a small lambda that dereferences `w->criteria().exclusions()`. It is probably a shared snapshot that a running search can hold. I'll compare the result with a `SearchCriteria::Exclusions` value. After Escape the published list should be exactly { "" }. I'll then add a second row and set its text to "c:\\skip" to mimic an edit ending, and the list should be { "", "c:\\skip" }. After the delete, only { "c:\\skip" } should remain. That final check also covers which row was deleted and that the other survives. The menu-enable checks around `Delete1` stay as they are. The test comment states the rule: each change arrives as a whole new list.